The factory preset installer currently writes its shipped presets and its manifest through whatever sits at those paths. If someone has replaced one of those files with a symbolic link, the write goes to the file the link points at. That file could be one of the user's own presets, or a file outside the preset folder. The installer's own files should be replaced at the name itself, links included, so that nothing a link points at is ever overwritten.

Today replaceFileAtomically first checks for an empty path and then passes the requested target through resolveWriteTarget. It then creates the parent directory and writes into the resolved target's folder. For ordinary callers this is right: a user who keeps a preset as a link probably expects the save to land where the link points. The factory installer is different. Its files are its own, and a link that appears in their place must not redirect a shipped preset or the manifest onto another file. I don't want to change the behaviour every other caller relies on. So I'll turn the body into a private replaceAtomically that takes a throughLinks flag. When the flag is off, it uses requestedTarget as it is. replaceFileAtomically stays the entry point that follows links. A new replaceOwnFileAtomically, declared in the header, never resolves them. The rest of the write flow is the same for both.

The rename at the end replaces the link entry itself, so the link's destination stays untouched. The empty-path check still runs first, returning noFolder as before. On the installer side, the shipped-preset and manifest writes have to go through the new function, probably behind a small writeOwnFile wrapper that rejects empty data. A test should make each shipped name and the manifest a link, first to a user preset and then to a file outside the root. It should assert that afterwards each name is a regular file holding the shipped bytes, and that the link targets are unchanged.